The default determination, which becomes the default once a result is shown, is lost when the program restarts. The user has to set up the analyte, concentration, molar mass and sample again each session. It should be saved to titrion2.ini and restored on load, and the file should hold no entry for it while no default is set.

RememberDetermination already makes a result the default for the session, and DefaultDetermination returns it. It is probably held as text in the default_determination buffer. The text spans several lines, for example "# Stanovení.druh = obsah analytu", then the titrant line, then the concentration with a decimal comma. The ini format stores one value per line, so I join the lines with tabs when writing and split them back into lines when reading. I would rather do that than invent new per-field keys. The existing text form already round-trips through the parser, so reusing it keeps a single format to maintain.

The entry must go into the config table that SaveConfig and LoadConfig walk. The writer has to skip the key while the buffer is empty, so no stale empty line is left behind. I still need to check how the table handles optional or empty string entries. The test saves to a scratch det_test.ini next to the exe. It checks the tab-joined prefix, clears the buffer, reloads, and compares against the original Determination. It then clears and saves again and expects the key to be gone. Finally it deletes the file.